The client does not act on the kit's tutorial steps. In the newbie dungeon, when the server adds a step's zone flag, swiping the camera or reaching a tutorial game event never reports that step back to the server. Those event monitor kinds need to be available on the client so the tutorial can advance.

SetupClientProject::install registers the client's pieces in order. It covers message handlers, UI helpers, scene and table lists, and the game notification controllers such as PendingFriendRequest, Tell and TradeRequest. It registers no tutorial event monitor kinds. When a tutorial template names a monitor for camera swipe rotation, camera zoom or a tutorial game event, the client probably has nothing to build it from, so no TutorialEventOccurred goes out. I plan to call install on the three monitor templates, CameraRotatedBySwipe, CameraZoomed and TutorialGameEvent. The call goes right after the notification controllers and before the zone-handler block. Registering in one central place matches how every other kind here is set up. Whether the monitors rely on the controllers being installed first still needs a look, but putting them after is the cautious order.

The road test should check a few things. Swipes of +1.0 and -0.6 radians pass the swipe step's 90 degrees and report it once by name. Once the flag is removed, the same swipes report nothing. The map step, held from zone setup and added again, is reported exactly once for its game event.